Loading a script does not check the text it takes in. A header path or a queue row that holds a NUL byte, or bytes that are not valid UTF-8, is accepted as it is. A path cut at a NUL would then point at some other file than the one the user wrote. Such scripts should be refused, and the error should say which line failed and why, not just give a bare line number.

Today parseScript calls readSettingLines and gets back an int: 0 when every line was read, otherwise the 1-based number of the failing line. The only message it can build is "path: line N". After the header it copies every queue row into rowPaths until the first empty line, and it never looks at what those rows contain. Because readSettingLines now returns a SettingsFault, which tests true when something failed, parseScript has to follow that change. I will let the fault's describe() build the message. That gives one wording shared with the options file, such as "PATH: line 11 (riptodir): holds a NUL byte", and it still reads "PATH: line 4" when a line is missing.

readSettingLines checks only the header's text settings, so the queue rows need their own check. I run textValueProblem on each row. On a problem I build a fault with the row's 1-based number and the key "queue row", and I fail the whole load rather than skipping the row, so nothing partial gets queued. The loop still stops at the first empty line. Tests should cover a NUL in riptodir, a replacement character in a queue row with the exact line number, and an unchanged message for a short header.